The front end mixes Spanish and English names: headers like sonidos.h, cierre.h and sonido.h, and a thin MENU_flechas wrapper that only forwards to MENU_arrows while taking a MenuAnim it never uses. Give these English names and drop the redundant wrapper so readers and tests have one clear entry point.

Today MENU_flechas takes a MenuAnim pointer, ignores it, and calls MENU_arrows(&MENU_opt, MENU_ENTRIES). The title menu loop calls it with &s->anim. The test builds and resets a MenuAnim only to satisfy that signature. Because the wrapper adds nothing, I will delete it and have bucle_menu call MENU_arrows directly with the same arguments. Behaviour stays the same: one move per press, wrapping, with the ting sound, and a held arrow blocks the other. The rename I considered, MENU_flechas to an English name, would keep a pointless parameter, so removing it is cleaner.

The same pass renames the includes: sonidos.h becomes menu_sounds.h and cierre.h becomes leaving.h. Other files also move sonido.h to sound_service.h. The headers lose their "Called by ..." comments, which go stale easily. The menu test's menu_frame helper drops its MenuAnim argument and calls MENU_arrows. Its checks should still pin the wrap from PLAY up to EXIT, a held Down moving only once, Up doing nothing while Down is held, three plays, and a silent move.